The message box has a fixed 282 x 119 size, so a long message gets cut off. An error that names a full library path and a reason is the usual case. The user cannot read why something failed. A long text should widen the box and then wrap, and the buttons should follow the growth. The short messages the program already uses must keep their box exactly as designed.

Today Tfrm_message lays out a designed 282 x 119 box. Set1Button, Set2Buttons and Set3Buttons place the buttons at fixed spots (the right one at 184, 80), and Label1 holds the text with LF CR pairs as line breaks. Nothing measures the text, so anything wider or taller than the label area is clipped. I want the box to fit itself at the moment it is shown, so I override setVisible. That one path covers exec() and show(). It does not cover a text changed while the box is already up, which needs a refit too. The refit first widens the box, then turns on word wrap, then grows the height. A path without spaces cannot wrap and still has to be shown whole.

The buttons move by the growth. I keep that offset in buttonShift so that the next Set*Button call, or a later short text, can put them back. The grown box also has to be re-centred on the screen. Tests should pin down three things. Every designed text keeps 282 x 119, with no wrap and the button at 184, 80. A long text shows all its ink, which the test compares against an unwrapped label. A short text after a long one restores the design.